The renderer presents frames as fast as the driver allows. On drivers that do not wait for the display by default, the storm animation runs too fast and keeps the processor busy. Frames should be paced to the display refresh wherever the driver lets us choose.

Right now CreateRendererWindow sets the pixel format and goes on to show and focus the window. Nothing asks for a swap interval, so whether buffer swaps wait for vertical retrace is left to the driver's default. Where that default is off, the loop spins freely. The animation's speed then depends on the frame rate, and the processor is kept busy the whole time. I can fix this in one spot: once the context is ready and before ShowWindow, look up wglSwapIntervalEXT through wglGetProcAddress and call it with 1.

The extension may be missing, so a null pointer must be skipped quietly and window creation must still succeed. Forcing sync is impossible there anyway. wglGetProcAddress hands back a PROC. I cast it to a generic function-pointer type first and then to the target type, which avoids compiler warnings about unrelated function-pointer casts. The lookup only works with a current context, so I should check that the context is made current before this point. A test should pin down that window creation succeeds with or without the extension, and that the interval is 1 whenever the extension is present.